The SQL that builds the older table layout (groups, persons, tests, test settings and bouts as an earlier program version created them, before the columns that upgrades add) exists only inside one fixture function in the test code. Other tests need a database in that same old layout without copying the statements. Make that layout available from the shared test support code so every test builds the identical old schema.

Right now OlderLayout builds its tables by joining kCreateGroups and kCreatePersons with an inline string holding the KorvelQVXTests, KorvelQVXTestSettings and KorvelQVXBouts statements. Then it inserts a 'Sprinters' group. A comment explains that these are the tables as they were before the columns that upgrades add. I want one definition of the whole old layout beside SqliteTestFile in the shared test support source, declared extern in its header with that comment moved over. That way any test can seed an old-layout file the same way. I am writing all five CREATE statements into a single constant instead of building it from kCreateGroups and kCreatePersons. A plain const char* constant cannot be put together at runtime from other pointers. It also keeps the old layout fixed even if the current Groups or Persons definitions change later.

OlderLayout then becomes kOlderLayoutTables plus the INSERT. The Groups and Persons statements I write have to match what the existing constants create now, otherwise the fixture's schema quietly changes. I should compare them column by column. The upgrade tests that use OlderLayout should pass unchanged and still see the old columns before the upgrade runs.